Reads of the recording today always return the latest frames. So a reading depends on when the call happens to land, and a server that hands blocks over late makes results drift. Callers need to read the frames that end at a chosen recording frame index, so a repeated read returns the same frames whenever it comes. They also need a way to ask which frame index the recording has reached right now.

This file is the thin free-function layer over the current backend. Each call forwards to Slot() when one is set and otherwise falls back to kDataFailed, 0.0 or 0. ChannelGetData and RecordAge already work this way. The backend interface is gaining a ChannelGetDataBefore(handle, end, buffer, length) that defaults to kDataFailed, and a RecordNow() that defaults to RecordFrames() as a double. The Pulse and virtual backends override both, so the public header's new declarations need bodies here. I keep the same Slot() guard pattern: no backend means kDataFailed for the indexed read and 0.0 for RecordNow. I do not add a fallback that reads the latest frames. That would quietly break the promise that a read by index always takes the same frames.

A test should check a few things. Without a backend, both calls return the fallbacks. With the virtual apparatus, the data read before an `end` that has not been recorded yet fails. Two reads with the same `end` taken at different times return identical frames. RecordNow never falls below RecordFrames().